Today, moving to the next result page is one blocking step: it finds the "Next" link, clicks it, and then sleeps and polls the document's ready state while pumping events. Because of this, the capture run can't decide for itself when to click, can't watch the new page load, and can't react to a block page. The goal is to split finding the link from clicking it, so the run owns the timing. The tests need to reflect this.

Right now ClickNextPage walks every element in source order looking for the first "A" whose text is exactly "Next" or whose markup names right_single_arrow.gif. It clicks that link, waits 1500 ms while delivering events, and then waits in 1000 ms steps until the document reports "complete". The test checks that it took at least 1500 ms. That wait is hard to reconcile with a capture run that wants to drive pages through timers: the run has to be able to notice a human-check page, report that a page is settling, and retry when a call into the page is already on the stack. Pulling the clicking and waiting into the run is the cleaner split. The finder becomes FindNextPageLink, which returns the element, or nullptr when there is none, and clicks nothing.

The test can drop QElapsedTimer and its timing assertion. It should pin down that the search alone causes no navigation. When a link is found, calling click() on it should produce exactly the expected navigation. When no link exists, the result should be null. The missing-document case still throws ExtractionError with the same message. The test now includes HtmlEngine.h because it calls HtmlElement's click. The header comment needs to say that the text is tested before the markup and that the caller decides when to click. CaptureRun has to keep the found link and click it later; its PageRead holds it as nextLink.